In the event log's data column, byte events carry an "@120 " position prefix, even though the position has a column of its own. The prefix repeats it and eats into the space for the data. The long-text marker "... (N bytes)" is also wordier than it needs to be. The data column should show only the data: hex bytes, "topic  payload", or an answer's value. A cut text should end in "... (N B)".

Today twin_event_data builds the text from topic and payload, or failing that from the hex of the bytes. When position is non-negative, the bytes are not empty and the topic is empty, it prepends "@" and the position. Since the table already gives the position its own column, that prefix is redundant. I'll drop it rather than narrow its condition, because no case needs the number in the data text. A side effect is that the limit now applies to the data alone. The cut itself stays the same: it backs up to a character's first byte so UTF-8 is never split, and control characters still become spaces. I'm only shortening the suffix to "... (N B)", where N is still the full text length in bytes.

The header comment must match. It should describe "0A 00" for bytes, the answer's value, and the new suffix. I'll add a short note in the function too. The tests should pin plain "0A 00 FF" for a bytes event at 120, and the "(53 B)" and "(13 B)" suffixes, including the UTF-8 cut case.